When a glow menu button on the quick access strip overflows and is parked out of sight on the strip, a program can still drop its menu. Today that menu should not open below the parked place, which the user cannot see. It should open where the overflow opens, just below the strip's overflow button, the same place the option selector appears. The menu then shows up in a place that makes sense, rather than hanging off a hidden spot.

The strip already knows where its overflow opens. `ShowOptionSelector` puts the selector at the pager's client-to-screen of {Left() + Width() - 12, Top() + Height() + 1}, and the toolbar's `OptionPoint` works out the same offset from its parent. A parked menu button's drop-down does not use that spot. It probably positions from the button's own bounds, and for a parked button those bounds point at the hidden place. So the drop-down needs the strip's overflow point whenever the button is parked.

Instead of adding a third copy of the -12 / +1 formula, I'll move it into a pair of helpers: `OverflowClientPoint` and `OverflowScreenPoint` (which maps through the holder's parent). The selector, `OptionPoint` and the drop-down path can then share one definition, so the menu and the selector cannot drift apart. Whatever sends a parked button's drop-down to that point still needs checking, so that it covers the strip case and not only the docked toolbar. A toolbar variant, a parked menu button opened with Alt+H, gets its own test elsewhere.

For the strip test I'll use `StripFixture` with three `TOxGlowMenuButton`s. The last one gets a one-item popup menu, then I show the form and call `OverflowLast(1)`, and assert that `bar->Parks(help)` holds so the test really covers the parked case. The menu loop is modal, so a menu-start hook records the menu window's top-left and calls `EndMenu()`. The hook is cleared after `DropDown()`. The expected point is computed directly from the pager and the bar's geometry, not through the new helper, so the test pins the actual screen position rather than repeating the code under test.